Listing many packages is slow because reading each package's git facts starts a separate git process for every fact. That means one for the remotes, one to resolve the upstream, one to count commits ahead and behind, one for status, two diffs and one to list untracked files. Each process start costs time, and a listing pays it for every package. Please gather the upstream, the ahead/behind counts, the changed entries and the untracked files from fewer git runs. The facts reported must stay as they are, including when there is no upstream, the upstream no longer resolves or the head is detached.

Today readCounts asks git one question per process. It runs "git remote" to set GitHasRemote. If there is a remote, it runs "rev-parse --abbrev-ref --symbolic-full-name @{upstream}", and on success it sets GitHasUpstream and runs "rev-list --left-right --count @{upstream}...HEAD". It parses two whitespace-separated numbers from that: behind on the left, ahead on the right. Then it runs "status --porcelain --untracked-files=all" and counts non-blank lines into GitChangedFiles. It runs the two numstat diffs, and finally "ls-files --others --exclude-standard", adding up the lines of each untracked file. For a package with an upstream that is seven git starts in this function alone.

Status in its second porcelain form with --branch already carries most of this. Its "# branch.ab +A -B" header appears exactly when the branch has an upstream that resolves, which is the same condition the rev-parse of @{upstream} tests. Its entry lines are one per changed path, as in the first form, apart from the "#" headers. Its "? " lines name the untracked files, which --untracked-files=all lists individually, probably the same set that ls-files --others --exclude-standard gives. So one status run can replace rev-parse, rev-list, the old status and ls-files. I keep "git remote", because a repository can have a remote and no upstream, and the tests expect GitHasRemote true with GitHasUpstream false. I also keep the two diffs, because status does not give line counts. That leaves the configuration step plus remote, status and two diffs: five commands for discovery.

Parsing happens line by line. A "# branch.ab " line goes to a small helper, readAheadBehind, which sets GitHasUpstream and then expects "+<ahead> -<behind>". If the sign prefixes or the gap are missing, or either number is not a whole number, both counts stay 0, just as the old code left them when rev-list output did not parse. I only read that line when GitHasRemote is set, which keeps the old rule that an upstream counts only when there is a remote. Other lines starting with "#" and blank lines are skipped. Every other line counts as a changed entry, and "? " lines also add their trimmed path to the untracked list. In v2 a rename is a single line that carries both paths, so it still counts as one entry. The untracked names are string_views into the status string. That string has to outlive the later loop that calls CountLines on each joined path, so I hold it in a named const optional rather than a temporary inside the if.

A few edge cases need attention. A detached head has no branch.ab line, so it reports no upstream. So does an upstream whose remote-tracking ref was deleted. Untracked paths containing spaces must survive, which they do because I take the rest of the line after "? " rather than splitting on whitespace. When status fails, the failure message stays as it was. In that case the untracked list is empty, which matches the old behaviour only partly, since ls-files could still have succeeded on its own. I accept that difference.

The test of git calls made without transport currently expects at least eight newline-terminated calls. It needs lowering to six: discovery's five plus the import's init. I'll note why in a comment.

The git facts test should pin down a package that is both ahead and behind. I'll build it by cloning the bare repository, pushing two commits from another clone, resetting this one two back and committing once. It should show ahead 1 and behind 2, with one changed entry, and three added lines from an untracked file inside a directory whose name contains a space. Then, after the remote-tracking ref is deleted and again on a detached head, the test should show a remote but no upstream, with both counts zero after the deletion and nothing ahead on the detached head.